When the program restarts itself with huge pages, dropping the tunables entry from the copied environment is hard to follow. Each entry triggers a scan of the rest of the environment, and a pointer comparison does the matching. The filter should test each entry directly, with the same result.

Today StartEarlyWithHugePages decides whether to keep envp[i] by calling FromEnvironment on envp + i. That call walks entry i and every later entry until it finds one naming kTunables. The loop then compares the returned pointer with envp[i] + strlen(kTunables) + 1. The result is right in practice, because the pointers match only when entry i itself sets the name. But the filter is quadratic in the environment size. It also computes an offset into envp[i] that can lie past the end of a short entry, and a reader has to puzzle out why a pointer equality means "this entry sets it".

I'll move the match that FromEnvironment already does inline into a small helper, Sets. It checks that the entry is longer than the name, starts with it, and has '=' right after. FromEnvironment and the filter loop will both use it, so the two cannot drift apart. Entries such as "GLIBC_TUNABLESX=..." or a bare name without '=' must still be kept. A test should pin that, and also that only the exact "NAME=value" entries are dropped.